When an appending commit fails at the very last step, while writing or flushing the 16-byte tail marker, the file can still contain that new tail even though the commit reports failure. A later open may then see the new content. A failed commit should leave the file showing the old content.

In cm_add, after the patches are written in their own loop, the appended body at st->end, a sync, the tails at job.end - 16 and a final sync all sit in one && chain. If the tails write or the last sync fails, we call dbio_abandon and return 0. The tails may already be in the file, though, or partly written. The caller gets an error, but reopening could show the new version. Failures earlier in the chain are harmless because the old tails still govern, so only this last step needs undoing.

I'll split the chain. After the body has been written and synced, I'll try the tails and the sync on their own. If either fails, I'll truncate back to st->end into a throwaway error string, so the original message survives, and then set ok false. The truncate is best effort. If it fails as well, I'm no worse off than today. A test should step dbio_fail_at through an appending commit, the way the rewrite test does, and check after each failure that the file holds the old content or the new, matching the result the commit returned.